The screen-size and cursor-position helpers talk to Qt directly: they call QGuiApplication's primary screen and QCursor. This ties the toolkit's portable layer to one GUI backend. These helpers should get their answers through the toolkit's platform abstraction instead. Then only the backend knows about Qt, and the layer could run over another backend. The test overrides must keep working.

Right now Screen::Width and Screen::Height return the test size when one is set. Otherwise they ask QGuiApplication::primaryScreen for its geometry, and they return 0 when there is no screen. GetCursorPos reads QCursor::pos and converts it to a TPoint. These are the only Qt dependencies in this file. The rest of the toolkit is moving its Qt work behind the Platform() object, with the Qt implementation living under toolkit/qt. So I route all three through Platform(): ScreenSize().cx and cy for the sizes, and CursorPos() for the pointer. I also switch the include to the toolkit/ prefixed paths used elsewhere.

The test override must still win when gTestWidth or gTestHeight is positive. The null-screen case that currently returns 0 now belongs to the platform's ScreenSize, and I still need to check whether it keeps that fallback. A test should pin down that SetSizeForTesting overrides the platform values, and that with zeros set the values come from the platform.